Several files each define their own one-line helper that turns a string into an atom through the host. These copies are duplicated, and a short name like `A` can collide with other code. There should be one shared helper that every test and reader calls. The stored-zone test should use it the same way the other files do.

The stored-zone test calls `A(...)` in two places. One builds the document manager's selection type from `gSelServerName`. The other looks up the `QRNPrivAnnots` dictionary and the product key in `StoredArray`. Other files define a local `A` in an anonymous namespace that wraps `CallHost<base::AtomFromString>`, and the reader code that handles glyph names and CID widths does the same. Every file repeating that wrapper is the problem. I'm dropping the local copies in favour of one shared `AtomOf`, probably declared in a common host-API header, and not keeping `A` as an alias. A single-letter global name is too easy to shadow or to collide with.

In this file the change is only a rename at the call sites. `StoredArray`'s null-check logic and the manager config stay as they are. The other test files and the extract fixture need the same rename, and the bench session is replaced by `CAutomationSession`. I still need to confirm the header that declares `AtomOf` is reachable from this test. The existing stored-zone tests cover the behaviour, since a wrong atom would make `StoredArray` return null and fail them.